The HTTP client masks the password in a URL's user information before a URL goes into an error text. It does this with a helper that is private to its own source file. Any other code that reports a URL in an error or a record either shows the credentials or has to write its own copy of that logic. The masking should be shared, so that every place showing a URL gives the same "http://u:xxxxx@h/" form. It must still work on URLs that do not parse, and it must leave text without a password as it is.

Right now the curl client source has a file-local `Redacted` function. It finds "://" and takes the authority up to the first of "/?#", or to the end of the string. Within that authority it looks for the last '@', and before that '@' for the first ':'. The text between that colon and the '@' becomes "xxxxx". With no scheme separator, no '@' or no colon, the input comes back unchanged. `CurlClient::Send` calls it in two places: the "parse" build error, raised when `curl_url_set` rejects the URL, and the operation label built with `OpName` that wraps transport errors.

The trouble is where the function lives. It sits in an anonymous helper area of this file, so other code that prints URLs cannot use it. I want one shared routine in the URL utilities, beside `QueryEscape` and `EscapePathSegment`. It should work purely on the text, because the build-error path runs exactly when the URL fails to parse, so a parsed-URL approach would not cover it. The simplest step is to move the logic as it stands into the url module under the name `RedactedURL`. The client then includes that header and calls the shared routine at both sites, with no change in behaviour. Other places that print URLs probably need a look afterwards, so they can switch to it too.

The edge cases are the same as before, and tests in the url module should pin them down. A URL without user information, or with a user but no password, comes back unchanged. An '@' inside the path or query is not treated as user information, because the authority ends at the first '/', '?' or '#'. A password that contains '@' is masked up to the last '@' in the authority. Input without "://" passes through untouched. A client test should also check that an unparseable URL with a password shows "xxxxx" in the parse error.